Bringing the program to the front does nothing on Linux. The activation policy the program uses for real only records its calls, as a test double would, so asking to activate never raises a window. Activating should bring forward the window the user is working with, if one is shown, and do nothing when no window is shown. The recording version belongs with the test helpers.

Right now RecordedActivationPolicy is the production implementation. PlatformServices::activationPolicy hands it out when no replacement is set. Its set stores the kind and appends "set regular" or "set accessory", and activateIgnoringOtherApps only appends "activate". So the running program never raises anything. Linux has no Dock switch, so storing the policy so it can be read back is still correct. Activation, though, should actually act. I'll move the recording class into the testing namespace next to FakeTrayHost, with the same call strings, so the tests that rely on them keep working. Those tests then need a using declaration for testing::RecordedActivationPolicy. In its place I'll add DesktopActivationPolicy and return it from activationPolicy.

The window to pick: the active modal widget first, then the active window, then the first visible top-level widget. Popups and tooltips must be skipped, so a stray menu is never raised. If nothing is shown, activating returns without calling show on anything. Hidden windows stay hidden. I'll expose the choice as a static windowToActivate so tests can check it directly. The tests should cover these cases. With only a hidden widget there is nothing to pick and no window becomes active. With one window shown and the previously active one hidden, activating makes the shown one active and leaves the hidden one hidden. The policy kind should also read back exactly what was last set.